Half-and-half pizza items on customer receipts need a byte-exact check per printer brand. Each half-flavour line should be italic only on printers that support italics (manufacturer type 1, Daruma). Epson and other brands must get plain text with no italic escape sequences, which could print as stray characters. Italic behaviour needs to be covered by tests so it does not regress.

Existing tests check half-and-half output at text level, for example that the total contains the expected sum. That cannot show which escape sequences reach the printer, so an italic command leaking to an Epson or disappearing from a Daruma would go unnoticed. I want a data-driven test that builds an order (3007) with two half items, renders it with `montar(trabalho(TipoPedido, ...), DestinoCupom)`, and compares the raw bytes right after the "Descricao|Qtd X Vl unit(R$)|Vl Item(R$)" header line. Anchoring on the header keeps the check independent of whatever precedes it.

For manufacturer 6 (Epson TM-T20) I expect a line break, then "1/2 Calabresa 1x50.00 50.00" and "1/2 Mussarela", each ending in 0A0D, with no ESC codes. For type 1 I expect the 1B660101 sequence first, then each flavour line wrapped in 1B3401 … 0A0D 1B3400. So italics switch on and off per line, not once around the block. The price appears only on the first flavour line, at the higher value. If the builder doesn't produce exactly this, the rendering code probably needs adjusting to gate the italic codes on manufacturer type 1. That still needs a look.